A silent progress reporter, one that shows nothing and remembers at most the last status text and the progress maximum, is written out again and again: in the fight history view, the notes, the breakdown, the analysis run and the benchmarks. The copies have already drifted apart. There should be one shared version that every such run uses.

Right now this file has its own QuietFeedback in an anonymous namespace. It overrides every RunFeedback method, keeps `status` and `progressMax`, and ignores all other calls. Other places hold near-copies that differ. One keeps only `status`. The one beside ReadFightsOfLog keeps nothing. The benchmarks each declare a local `Quiet` struct. Every new RunFeedback method means editing each copy, and their behaviour differs without anyone intending it. The fix is one `QuietFeedback final` declared next to RunFeedback in its header, holding both `status` and `progressMax`. That covers what each caller could read. The header now needs `<string>`, and `ShowStatus` should copy the view into a `std::string` explicitly.

In this file I only drop the local class. The history code then resolves `QuietFeedback` to the shared one, probably through the enclosing `tally::ui` namespace reaching `tally`. I still need to check that this file includes the header. The benchmarks switch to `tally::QuietFeedback`. A test should check that the shared class records the last status text and the progress maximum.